Files of SWF versions 1 to 5 store strings in the 8-bit system code page, and only version 6 and later store UTF-8. The library keeps strings as UTF-8 internally, but it writes them out unchanged and reads them back unchanged. Older files therefore get UTF-8 bytes where a code page is expected, and reading them returns code-page bytes posing as UTF-8.

Strings in actions, instance names and clip actions should be converted according to the file's version. A character the code page cannot hold should be a clear error that names the field and the string.

Two smaller needs ride along. RECT fields need a minimum bit width, and colours need to be given by named channels.

Today `WriteString` emits the bytes it is given, with an optional terminating 0. Its `utf8` flag only documents intent, and the comment leaves code-page output to "callers that know the version." `ReadString` returns raw bytes up to the 0. No caller among the actions or in `TSWFPlaceObject2` converts anything. So GetURL targets, labels, constant pools, pushed strings and instance names are correct only for version 6 and later, or for pure ASCII.

The difficulty is where the version is known. `TSWFPlaceObject2` has `SWFVersion`, but action `ReadData`/`WriteData` only receive a `TBitsEngine`. They are also written through a fresh engine over a `TMemoryStream` body. Threading a version argument through every action signature would touch a lot of code for one integer. I would rather let the engine carry a string version, read by `WriteSWFString`/`ReadSWFString`, and have tags that hold strings set it for their body. I also need a scope object that restores the previous value. That way a nested tag or clip-action body cannot leak its version into whatever is written next. The action body engine and the clip-action record engine are new engines, so they must copy the version explicitly. Otherwise they silently fall back to 0.

Zero means "not told." In that case bytes pass through as they do now, so any path not yet updated keeps its current behaviour. For version 6 and up the string is UTF-8 and passes through too. For 1 to 5 I encode, but `Utf8ToAnsi` is lossy. So I add an exact variant that round-trips the result through `AnsiToUtf8` and throws `ECodePageError` when the result differs. It finds the first differing UTF-16 unit and reports it as U+XXXX, joining a surrogate pair into one code point. It reports an invalid-UTF-8 case when the mismatch lands on U+FFFD or past the end. The engine layer turns that into `ESWFRangeError` with the field name (for example "GetURL URL" or "instance name"), the string cut to 80 bytes with `Utf8Truncate`, and a note that version 6 and later store UTF-8. Decoding is simply `AnsiToUtf8` for old versions. I also expose `EncodeSWFString`/`DecodeSWFString` as free functions, because `ReadFromStream` of PlaceObject2 decodes the name directly with `SWFVersion`.

Alongside this, `WriteSWFRect` gains a `minBits` parameter. Some consumers want a RECT field width that is not the minimal one. The width becomes the larger of the needed bits and `minBits`, clamped to 0..31 because the count is a 5-bit field. The default of 0 keeps existing output. `TColor` is a small aggregate with R, G, B and A (default 255). It has a constexpr conversion to the 0xAABBGGRR integer, so designated initialisers can be used wherever a colour value is taken.

Other tags that hold strings, such as frame labels, text, export names and button actions, probably need the same treatment. They still need a look, but leaving their version at 0 keeps them unchanged for now.

Tests should pin down several things:
- a version-5 round trip of a code-page character produces the single-byte form and reads back as the same UTF-8;
- version 6 and version 0 leave bytes identical;
- an unencodable character at version 5 throws `ESWFRangeError` whose message contains the field name and U+ code;
- an action inside a PlaceObject2 clip action inherits the tag's version;
- the scope restores the prior version after the name is written;
- `WriteSWFRect` with `minBits` both below and above the needed count, and above 31;
- `TColor{.R = 255, .G = 255}` equals 0xFF00FFFF.